The skinned status bar is not ready for windows that use the skinned frame. Its size grip looks for the window's outer corner, so under a skinned frame, where the borders sit in the contents margins, it never shows. A grip drag always hands sizing to the window system and so bypasses the skinned frame. The frame's own state and sizeability are also ignored.

Beyond the frame, there are four smaller problems. Applications cannot have the bar create panels of their own panel class. Panel text gets squeezed a second time. Stretch space is not shared among all visible panels. Under a theme, the frame is not painted behind see-through areas.

Today `SizeGripShown` compares the bar's mapped bottom-right with the form's full width and height. A skinned frame, which is a `TTeDefaultForm` found as a direct child of the window, keeps its borders in the window's contents margins. So the bar's corner can never equal the outer corner, and the grip stays hidden. I'll compare against `contentsRect().bottomRight()` plus one pixel instead. That works with or without a frame, because without one the contents rect is the whole window. When a frame is present, its own `WindowState()` and `Dragging().Sizeable` also decide, since it can be maximized or fixed-size in ways the QWidget flags may not show.

Pressing the grip currently calls `startSystemResize`. Under a skinned frame that goes around the frame, which does its own bottom-right sizing. Rather than teach the bar to resize the window, I'll hand the press, the moves and the release to the window as mouse events remapped into its coordinates. The frame then sees a drag on its corner. A flag held between the press and the left-button release routes the move and release handlers to the forwarder before their normal logic runs. That way the cursor choice and panel clicks don't fire mid-drag. One edge case: a release of another button during the drag is still forwarded, but it does not end the drag. The system resize path stays for windows without a frame.

Panels are built with `make_unique<TTeStatusPanel>` in two places: `AddPanel` and `childEvent`, which adopts child widgets. I'll route both through one factory that asks an optional callback first and falls back to a plain panel if the callback is absent or returns null. Since panels will then be deleted through the base pointer in `panels_`, the panel class needs a virtual destructor in the header.

In `LayoutStatusPanels` the leftover width went only to stretchers taken from `candidates`. I'd rather build the stretch list from every panel that ended up visible in `out`, walking indices in order. The stable sort by priority then leaves equal priorities in the panels' own order. The point is that every visible panel with a positive priority can take spare room, not only those in that earlier list. Whether `candidates` was ever ordered differently from the panels needs a look, but walking from zero makes the order explicit.

`StatusPanelContent` clamped the text width to the room left after the image and gap. The caller already shortens the text to fit the panel, so the clamp only squeezed it again and shifted the aligned block. I'll keep the given width, floored at zero. Centering halves then round toward zero, which may push the block slightly outside the margins when it is wider than the room.

`PaintFrame` skipped the base frame whenever a theme supplied the status bar. A theme's bar may leave parts see-through, and there the frame should show, so I'll always call the base. Tests should pin down four behaviours. First, the grip shows under a frame at the client corner and hides when the frame is maximized or not sizeable. Second, a grip press reaches the window at the corner in window coordinates. Third, the panel callback supplies panels for both `AddPanel` and adopted children. Fourth, equal-priority stretchers take extra width in order.